The front panel tests have grown uneven and wordier than they need to be. Some clicks go through the test's `tap` helper and others call QTest directly. Two thin wrappers, for pressing and for releasing a key, earn little. The camera-key loop builds its own string of replies, and the stroke check in the rendering helper uses a hand-rolled loop with an early return. The held-keys table also gets reflowed by the formatter. I want the tests shorter and consistent, checking exactly what they check today, so they stay easy to read alongside the other GUI tests being tidied.

The fixture has three helpers for driving keys by name: `press`, `release` and `tap`. `tap` is used in most places. `press` and `release` only appear in the held-screen-key test and the second-function Pip test, each time with the key name. Elsewhere the tests are mixed. `KeysSeeTheSequenceLampTheDeviceLit` calls `QTest::mouseClick(key(name), Qt::LeftButton)` directly even though `tap` does exactly that. The camera loop in `EachMouseButtonOnEachKindOfKey` clicks through QTest too, and it appends each `take()` to a local `cameras` string before comparing.

I'll keep `tap`, because it is the common case, and drop `press` and `release`. Keeping a one-line wrapper used in two tests adds a name to learn without hiding anything, and pressing and releasing is rarer, so it reads fine as a direct `QTest::mousePress(key(name), ...)` / `QTest::mouseRelease`. The alternative is to keep all three wrappers and route everything through them. That fits the direct clicks too, but it grows the fixture rather than shrinking it.

In the camera loop I'll tap each of the 16 camera keys and take the output once at the end, comparing it against the same "/X1…/16" string. This depends on `take()` returning everything sent since the last call. That is probably how it behaves, since the other tests compare accumulated sequences like "/FZ/SQ" and the repeated Pip bytes, but I should confirm before relying on it. The click uses the same `left` the parameter table in that test already relies on, so the button doesn't change. In the lamp test, the two direct `mouseClick` calls become `tap` calls with the same button.

The held-keys table is four tuples that the formatter spreads one per line. I'll pack them two per line and wrap the table in clang-format off/on so the layout survives. The other test files get the same treatment: trailing commas dropped from tables, braces dropped from single-statement loops. The values in the table stay the same.

In `Rendering::expectStroke` the current loop walks from just past one end to just before the other. On the first pixel where `strokeAt` is false it does `ADD_FAILURE` and returns. I'll write it as a `while` that advances `t` while it is below `end` and the pixel is dark, followed by `EXPECT_GE(t, end)` carrying the same message. The bounds are unchanged: start at `px(min) + ceil(ratio)`, stop before `px(max) - ceil(ratio)`. The edge cases still behave the same. If a stroke is so short that the start is already at or past `end`, neither version tests any pixel and both pass. If a pixel is light, `t` stops on it and the message reports that position, just as before. Only one failure is reported per stroke in both versions, so stopping early is preserved.

None of this should change what the tests assert, so the check is that the suite passes as before. The cases worth confirming are the camera sequence being read in one `take`, the held keys still accumulating one command per tick plus the first, and the Pip test still seeing the repeat timer active and the key down only on the first pass. For `expectStroke`, I'll run once against a deliberately broken stroke to check that the failure still names the right pixel and ratio.